Archives built by the packer can only record modification times from 1901 to 2038, because the extended timestamp field holds a signed 32-bit count of seconds. Files dated before or after that range come back with the wrong time. Archives written by Windows tools carry the time in the NTFS extra field instead, and our tools ignore it. The packer should keep times outside that window, and a file beyond what any field holds should get the nearest storable time. Both the reader and the archive checks should read the NTFS time when it is present, so that such times survive a round trip.

Today the only modification time the tools understand is the extended timestamp. DecodeExtendedTimestamp needs at least 5 bytes with bit 0 set, and reads a signed 32-bit value. The reader's ReadExtendedTimestamp looks at the central field first and then the local one, and falls back to libzip's stat time. The archive code compares record.mtime with the central extended timestamp, and Find reads its time the same way. Anything outside 1901–2038 simply cannot be expressed. The NTFS field (id 0x000a) has room for more: after 4 reserved bytes come tagged attributes, and attribute 1 holds three 64-bit tick counts, in 100-nanosecond units since 1601.

I'll add an encoder, EncodeNtfsTimes, which writes reserved zeros and then tag 1 with size 24. The three times are the same whole-second tick value. The decoder walks the attributes and skips other tags, as Windows writes them. It stops if an attribute's size runs past the field. It takes the first 8 bytes of attribute 1 when the size is at least 8. It rejects ticks beyond int64 max before converting them.

Rather than have the reader and the archive code each learn about a second field, I'll put both spans in a small TimeFields struct whose Decode tries NTFS first and then the extended timestamp. That way the two tools can't disagree about which field wins. The NTFS value comes first because it is the wider and finer of the two. StorableTime clamps to kFirstNtfsSecond and kLastNtfsSecond, the last second whose ticks still fit. The packer's Describe should store that clamped time. Since libzip doesn't bound the DOS year, the DOS date also needs its own clamp to 1980–2107, or 2200 would read back as 2072.

Tests should cover the round trip at the exact bounds and one second past them, plus a time before 1970 and one after 2038. They should also check a Windows-shaped field, with another attribute ahead of attribute 1 and different access and creation times. With both fields present the NTFS value should win. With only the extended timestamp present, its value is used. An attribute 1 that is cut short should give nothing.